The print setup command on a results grid has no test of its own. Nothing checks that choosing Print Setup with a grid active opens that grid's own settings, that a title entered there stays with that grid, or that picking Landscape really changes the page the printer gets. The screenshot run also never captures this dialog. Accepting the dialog with the font box left alone should not quietly replace the stored font name. I want a test that drives the command end to end and checks the printed PDF, plus a screenshot of the dialog.

The one main-window print test, theMainWindowsPrintCommandsReachTheirPrinters, does its MDI setup inline. It adds a TFormX with AddChildWindow, shows and activates the frame, waits with QTRY_COMPARE until the subwindow is active, publishes the view with SetActiveViewWidget, and calls UpdateOutputCommands. At the end it clears the active view and closes the frame. A grid print-setup test needs the same setup and teardown, so I'll move both into showChild and closeChild helpers and have the existing test call them. QTRY_COMPARE returns from the enclosing function on failure, and showChild returns a pointer. So I'll put the wait in an immediately-invoked void lambda, which lets the macro's bare return compile.

The dialog is modal, so triggering PrintSetup1 blocks until it closes. I'll start a QTimer before triggering it. On each tick it looks through QApplication::topLevelWidgets() for a visible GridPrintSettingsDialog. When it finds one, it stops polling, types "Hits of the week" into the title field, checks the radio button whose text is "Landscape", and accepts. Stopping the timer first keeps it from acting on a second dialog. One fragile point is that findChild<QLineEdit*> returns the first line edit. The font combo is probably editable and has its own QLineEdit, so I need to check that the title field is the one found first. If it isn't, the test has to pick the field more precisely.

After the trigger returns, the test should assert three things. PortraitFlag() should be 0, meaning the orientation choice reached the shared print state. PrintSettingsOf(grid).title should hold the typed text, so the setting is stored with the grid and not lost. Then it should print through Print1 with answerPrintDialog({}). The PDF should have exactly one page for groupedTable(30), and that page's text should contain the title. pdfinfo should report a page size of 842 x 595, which is A4 in points laid sideways. That last check is what shows the orientation was applied to the printer and not just saved.

Accepting without touching the font box also exercises settings(). It only writes fontFamily when the combo's family differs from the stored one. It currently compares against QFont(storedName).family(), which probably gives back the stored string with its fallbacks. The combo shows the family that actually resolved, so an untouched box looks changed and the stored name gets overwritten. Comparing against QFontInfo(QFont(storedName)).family() compares resolved family to resolved family. This test doesn't assert on the font, but it shouldn't hit that path by accident.

For the screenshot tool, openPreview currently only recognises the print preview and GridPreviewDialog. It also needs to treat a visible GridPrintSettingsDialog as the window to capture. shootPreview will take the command name as a parameter, defaulting to "PrintPreview1" so existing calls stay as they are. After the grid view shot, one more call with "PrintSetup1" will save grid-settings.png. The existing poller closes the window it captured. A dialog closed that way returns as rejected, so the screenshot run doesn't change any settings.

What's left to confirm is that the orientation set here doesn't leak into later tests. PortraitFlag is global state, so the test after this one may need it reset. I also want to keep closeChild at the end so the grid's frame is gone before the next test publishes a view.